The WinHTTP and libcurl download backends each follow redirects with their own copy of the redirect-count and https-to-http checks, and they disagree on what a 304 reply reports. Both should follow one rule for each, so the platforms behave the same and the checks cannot drift apart.

Today each backend runs its own hop loop. The WinHTTP RunHop hands back the raw Location text, and the loop resolves it and checks it. The libcurl loop fails with kTooManyRedirects when `redirects == max_redirects`, and with kInsecureRedirect when an https URL points somewhere that is not https. On a 304, the WinHTTP path also reads ETag and Last-Modified, and any it finds empty it fills from `context.request`. So a not-modified result hands the caller's own validators back as if the server had sent them.

I am moving the loop, the checks and the 3xx-but-not-304 test into shared code that takes a per-backend hop callback. A hop either fills the result, or gives back a location that is already absolute. WinHTTP therefore has to resolve the location against the hop's URL and convert it to UTF-8 before the https check sees it. Relative locations are the edge case here. The libcurl bound becomes `>=`. On a 304, the WinHTTP path now stops at kNotModified without carrying validators over, probably matching libcurl. The test's 304 case must expect an empty etag, while /redirect-once still yields "v1".